The header exposes `UserDataDirectory()` as public API, but only `ProgramDataFilePath` needs it. The extra entry point should go, so callers have one way to ask where a writable file lives. The documentation should still say which user data folder that is.

Today `UserDataDirectory()` builds GenericDataLocation joined with "Vornex". `ProgramDataFilePath` calls it only when the program's folder is not writable. In that case it creates the folder and copies the file from beside the program on first use, provided the copy there is a regular file and the user copy does not exist yet. Having a separate public function invites other code to reach into that folder directly, bypassing the beside-the-program choice. I want to fold the two-step path into `ProgramDataFilePath` itself and drop the declaration. I am not keeping it as a file-local static because it is a single line with one caller.

The folder description moves into the `ProgramDataFilePath` comment, as $XDG_DATA_HOME/Vornex (~/.local/share/Vornex), so nothing is lost for readers. I still need to search for any other caller of `UserDataDirectory`, tests included, and switch them to `ProgramDataFilePath`. A test should pin three cases. With a writable program folder, the path stays beside the program. Otherwise it lands under GenericDataLocation/Vornex. The first request copies an existing program-folder file there, and later requests do not overwrite it.